Screen readers do not get proper names for the image gallery and its parts. The names they do get do not follow when the language changes at runtime. Users of assistive technology should hear a meaningful, current name for the gallery, its thumbnails and its pictures, including after a retranslation. Without that, the gallery cannot be navigated non-visually.

Right now ImageGallery wires the thumbnail bar's currentIndexChanged to setCurrentIndex through a lambda, so a subclass override is reached. On a language change, changeEvent retranslates its texts through QCoreApplication::translate. Nothing tells the accessibility layer about either. Changing the current picture, or switching language, leaves a screen reader with stale names. The other tarnwick widgets (the viewer, the light box, the light box manager) are gaining shared helpers from a private accessibility header for exactly this. The gallery should use the same header rather than calling QAccessible::updateAccessibility by hand. That keeps one place deciding which objects to name and how.

I'll call a follow helper at the end of _connectSignalToSlot, so the names track the current index as it changes. After retranslating in changeEvent, I'll call an announce helper. It must run after the texts are updated, or the announced name would be the old one. It also runs before QWidget::changeEvent and the layout-direction handling.

ImageLightBox derives from ImageGallery, so it inherits this too. That needs checking against its own accessibility setup, so names are not announced twice. A test should switch language and check that a NameChanged event arrives with the new text. It should also change the index and check that the name follows.